The pipeline steps lean on private LangGraph helpers (the binop overwrite check, the MISSING sentinel, Command's update splitting). When an installed LangGraph lacks one of them, the failure shows up mid-run as a bare AttributeError or ImportError that says nothing useful. Such a mismatch should fail when the step modules are imported, with an ImportError that names the missing helper, the installed LangGraph version and the supported range. Separately, when a step in a sequential list returns a Command whose update cannot be split into keys, later steps see a `__root__` entry in their state. LangGraph drops that write for keyed state, so the pipeline should drop it too.

Today everything the merge code needs from LangGraph is fetched lazily in `shared()`, on the first merge. That includes `_get_overwrite` from `langgraph.channels.binop` and `MISSING` from `langgraph._internal._typing`, fetched with plain `zr::import_attr`, and `_update_as_tuples`, which is interned and only called later on each Command. All three are private, so any LangGraph release may drop or move them. When that happens, a graph builds fine and then dies inside a node with an error that points nowhere.

I will resolve these eagerly. `exec_pipeline_step` is loaded first by every module that merges writes, so it will call a new `resolve_langgraph_helpers()` that just forces `shared()`. The private lookups will go through a small wrapper. It catches only ImportError and AttributeError, reads the installed version through `importlib.metadata.version`, and raises an ImportError chained from the original. The message names the module, the class when there is one, the attribute, the installed version and the supported pin `langgraph>=1.2,<1.3`. Any other exception is re-raised untouched. `_update_as_tuples` will only be checked for existence, not stored: it is still called as a method on each Command, the way LangGraph calls it, so a subclass override keeps working.

Making `shared()` run at import exposes the context variable it holds for the node's channels. It has no reason to live in that struct. The hand-written set, reset and get code, which keeps a pending exception across `PyContextVar_Reset` and checks the configuration by identity, can move to the `zr::ContextLoan` helper from the runtime as a constinit global. It keeps the three operations: `lend(config, channels)` returns a token, `end(token)` releases it, and `find(config)` gives the channels or null. I still need to confirm that `ContextLoan` matches by the same identity and that `end` leaves a raised exception intact and tolerates a null token, because `leave_node_channels` is noexcept and currently returns early on a null token.

For the root write: `writes_of` flattens a list of results, and each Command becomes its `_update_as_tuples()` pairs. An update that is neither a mapping, pairs nor an annotated object comes back keyed `__root__`. Nothing filters it today, so `SequentialWrites` puts it into the working state and later steps see it. A pipeline's state is keyed and has no root channel, so LangGraph drops this write. I will move Command handling into its own function that skips pairs whose key equals the interned `__root__`. The comparison uses `PyObject_RichCompareBool`, and I have to check for its -1 result, because a key with a custom `__eq__` can raise. Filtering on the returned key rather than on the type of the update keeps us reading writes exactly as LangGraph reads them.

While I am in `add_step_result`, I will split its middle into `set_plain_keys`, which returns the reducer writes grouped by key, and `apply_reducer_writes`, which runs each key's group through a fresh copy of its channel. The order stays the same: plain keys are set while grouping, reducer keys are applied, then each pair is recorded and the first Overwrite index per reducer key is noted. The header needs the two new members and the resolver declaration.

Tests should pin down several things. Importing the step module with `_get_overwrite` (or `Command._update_as_tuples`) patched away raises ImportError whose message contains the helper path and the pin, and whose cause is the original error. A sequential list where a step returns `Command(update=<non-keyed value>)` leaves no `__root__` in the next step's state or in the merged writes. `node_channels` still returns None for a different configuration object and the channels for the lent one. Reducer and Overwrite merging in a sequential list produces the same state as before.